The add-on components form decides whether to hide the NTC controls by lowercasing the current language name, and it gets that helper from the language-pack module. Case-folding a plain ASCII name is a platform-level concern. The form should use a shared platform helper for it and behave exactly as it does now.

In FormCreate, TUFormAutoComponents lowercases CurrentLanguage with langpack::Lowered and compares the result with "russian" and "english". On a match it hides NTCLabel3 and NTCComboBox1. The only thing the form needs here is ASCII case folding of a language identifier. Taking that from the language-pack namespace makes a UI form depend on langpack internals for a generic string utility. I want to call platform::AsciiLower from platform/AsciiText.h, next to the other platform headers the form already includes. The comparison and the hiding logic stay the same.

Edge cases: the names being compared are ASCII, so an ASCII-only lowercase is enough. Non-ASCII bytes should pass through unchanged, and mixed-case input such as "Russian" must still match. Other callers of langpack::Lowered probably need the same migration, and whether Lowered can be retired still needs a look. A test should check that AsciiLower lowercases only A–Z and leaves every other byte as it is.